The tray popup menu has no way to reach profiles. Right now it offers Language, Skin, the demo device entries in demo mode, and Close. Users need a "Profiles" entry in that menu, placed after Skin and ahead of the demo entry and Close. The existing demo-mode tray test has to keep reflecting the actual order of the menu.

Today `TAudioMainForm::Design` puts LanguageMenu, SkinMenu and CloseMenu into `PopupMenu->Items()`. In demo mode the DemoMenu ends up at index 2, just before Close, so the demo test expects 4 items. I want to add a `ProfileMenu` member captioned "Profiles" and include it in the loop that fills the popup, between Skin and Close. DemoMenu probably goes in right before Close, so it lands after the new entry. The profile submenu will be built dynamically, likely whenever the popup opens. For that I am reworking `FillMenu` so it reuses existing items instead of rebuilding them all, and so it accepts a `std::function` click handler. That lets a profile submenu be refilled each time without churning components.

In the demo test I change the expected count from 4 to 5. I also pin ProfileMenu at index 2, DemoMenu at 3 and CloseMenu at 4. The demo submenu should still have 3 entries. Checking the exact positions, not just the count, makes sure the demo entry still sits directly before Close and that the new entry has not pushed it elsewhere.